Every test file carries its own small helper that turns a UTF-8 literal into a QString: some call it q, some t, and a few also copy the same timestamp check. The Korean captions, messages and names in the main window tests go through a private q that appears nowhere else. This duplication makes the tests harder to read across files and easy to let drift apart. I want one shared way of writing these strings in every test, with every assertion comparing exactly what it compares today.

In this main window test file, an anonymous-namespace function q(const char *) wraps QString::fromUtf8. Every Korean string goes through it. That covers the menu and caption rows in the menu-item test, the Alt+U menu title "고객관리(&U)", the admin name "김직원" given to CurrentAdminName and inserted into Admin, and the status bar panes for company, user and support. It also covers the homepage, rights and closing message texts the fake boxes record. Other test files do the same job with their own copy: the task panel test has another q, and the car and code tests use t. Two of those files also repeat an isStamp check.

The fix is not a behaviour fix. The helpers are identical, but each file names its own, so a reader has to look up what q or t means every time. I plan to use a single u8 helper from the shared test support header, the one the task panel test now includes, and delete the local copies. I'm choosing the shared helper over QStringLiteral or QString::fromUtf8 written out at each call. The tables here, kMenuRows, kToolRows and the status bar Case rows, hold plain const char * fields and convert at the point of use, and QStringLiteral cannot take a pointer from a struct. Writing fromUtf8 inline would bury the assertions in noise. A short named function keeps those table-driven loops unchanged apart from the name.

In this file the change means removing q and replacing each call with u8, with the arguments left exactly as they are. That includes the concatenation in the 9903 pane, where the fixed "※ 접속된 사용자명" prefix is joined to the level text from the case row. Latin-only strings that already use QStringLiteral or QString::fromLatin1 stay as they are, for example "DODAreru", "CAP", the version string and the screen names in the rights hook. I still need to check that this file reaches TestSupport.h, directly or through another test header. If it doesn't, I need to add the include, because u8 is not declared locally any more.

Two edge cases. First, if any file keeps its own q or t while also including the shared header, nothing clashes, because the names differ. But a local u8 in an anonymous namespace would make calls ambiguous, so I should search for leftover local definitions. Second, u8 followed by a parenthesis is an ordinary call and not the u8 string prefix. The literals stay plain narrow literals, so they still depend on the source being compiled as UTF-8. That is unchanged from today.

The other test files need the same treatment. The task panel test loses its q and gains the include, and the car and code tests lose t and their isStamp copies. Any of their remaining isStamp uses will then need the shared version, so that header has to provide it too.

No new test is needed. The proof is that every existing assertion still builds and passes with the same expected strings. That includes the menu and button captions, the Alt+U title and first action text, the status bar panes and the support tooltip "고객센터 바로가기". It also includes the "[등록권한]" refusal check, the homepage message, and the closing prompt and title. If any of these fails after the swap, the shared helper is not decoding UTF-8 the way q did.